The test that checks what closing the form writes to the settings file reads the file as raw single-byte text. When the settings are saved as UTF-16, its "feature absent" check passes whatever the file holds, and its "Host" and "Port" checks cannot find the entries. The test should read the file the way it is actually encoded.

Right now CloseSavesTheSettingsAsWithoutTheFeature takes support::ReadFile's bytes and searches them for narrow strings. If the file starts with a UTF-16 byte-order mark, every ASCII letter is followed by a zero byte. A search for "LinkStation" then never matches, so the first EXPECT_EQ proves nothing. For the same reason "Host=127.0.0.1" and "Port=445" cannot be found, even when they are saved. Another test file already has a FileText helper that decodes text after an FF FE mark as UTF-16 and otherwise widens bytes one by one. Instead of copying it, I'll move it into the support library, declared next to ReadFile, and have Settings::SavedEntries call support::FileText.

Here I switch to wide strings and wide literals, and print failures through Narrow, which this file probably already has. An absence check passes trivially on an empty or unreadable file. So I'm adding a positive expectation that "[RaiDrive]" is present before asserting that "LinkStation" is not. That pins down that a real settings section was written, not just that a string is missing.